The transcoder's user-facing strings are reached under different names depending on the file. Button labels and the audio-logo copy warning are written as `text::…`, while the source and output code reach their error and log texts through a local alias `msg` for `transcoder_messages`. Anyone looking for a message has to know which spelling a file uses, and there is no single place they are all known to live. I want every transcoder file to name these strings the same way. What the user sees on buttons, in warnings and in the log should stay exactly the same.

In this file the output kinds table in `outputKind` gives each format ("h264", "animation", "tiff") a button label: `text::showMp4`, `text::showMov` and `text::showImageFolder`. `resultFiles` pairs the video button with the output path, and pairs `text::showAudioLogo` with the copied audio logo, but only for image sequences. `copyAudioLogo` builds its failure text from `text::audioLogoNotCopied`, the target path and the reason in parentheses. Other transcoder files do something different: they alias `transcoder_messages` as `msg` and take the log module from `msg::kLogModule`. So one set of strings is reached under two names. That is the whole problem; nothing here behaves wrongly.

I am moving the message constants into a nested `transcoder::messages` namespace. Every file will refer to it by one name, `messages`, and the log module constant becomes `messages::logModule`. I could give each file its own short alias, but that is exactly what left us with both `text` and `msg`. Spelling it `messages` everywhere makes the strings easy to grep for. In this file the only change is the qualifier. The table layout, the `imageSequence()` check and the message concatenation all stay as they are. I still need to check how `messages` becomes visible in this file, through an alias or an enclosing namespace, and that no code still refers to `text::` or `transcoder_messages` once the old names are gone.

The risk is a constant that gets renamed or dropped along the way. The compiler catches a missing name, but it does not catch a string whose wording changed. A test should confirm three things. First, `outputKind` still returns the same labels for "h264", "animation" and "tiff", and `nullptr` for an unknown format. Second, `resultFiles` only fills the audio-logo entry for image sequences. Third, a failed copy still produces the not-copied message followed by the target path and the reason in parentheses.